The settings code can read and write strings and integers in the settings file, but it has no way to store a small binary block such as four doubles for a saved map extent. The document's saved places, such as bookmarked extents, need this. They should be kept in the usual private-profile struct form: upper-case hex digits plus a one-byte checksum. Reading should accept either letter case. It should refuse a value that is missing, the wrong length, not hex, or badly checksummed, and leave the caller's buffer untouched in those cases. There should be both CIniFile and one-call forms.

Today CIniFile offers GetString, GetInt, SetString and SetInt. The one-call wrappers cover only strings and integers. Storing raw bytes would push every caller into its own hex encoding. I want one shared encoding: each byte as two upper-case hex digits, then the low byte of the sum of the data bytes written the same way. That makes 2·size+2 characters, so 32 bytes take 66. I'll keep encoding and decoding as free functions, EncodeProfileStruct and DecodeProfileStruct, so they can be tested without a file. GetStruct and SetStruct then wrap them, and the one-call forms mirror the existing Int ones.

Decoding has to be strict and all-or-nothing. I check the length first, exactly 2·size+2. I decode into a scratch buffer that includes the checksum byte, reject any non-hex digit, and compare the sum. Only after all that do I copy into the caller's memory. Doing it in that order means a failure never leaves the buffer partly written. Hex digits are read in either case through HexDigitValue. A size of zero is legal: the text is just the checksum "00", and memcpy is skipped. GetStruct checks HasKey first, so a missing key fails instead of decoding an empty default.

The test should fix the exact text for four known doubles and its length of 66. It should check the round trip and that lower-case text also decodes. Each bad input should fail and leave the buffer untouched: a wrong checksum, one byte short, one byte long, a non-hex character, and an empty string. Through a file, it should pin the written line, the case-insensitive lookup of section and key, a missing key, and a request of another size.